Something needs to know whether Ctrl is held even when the game window does not have keyboard focus. Today the SDL backend only reports keys its own window received. On X11 the real global keyboard state should be used. On Wayland, where that is unavailable, falling back to the window's own key state is acceptable.

Right now the only way the SDL backend answers "is Ctrl down" is KeyDown(VK_CONTROL). That only reflects key events delivered to our Window. If the user presses Ctrl while another window has focus, we never see it. The X server, though, tracks the keyboard no matter which window owns it. So I want a backend entry that asks X11 first. I'm assuming a helper SdlX11CtrlHeld(Window) that returns 1 or 0 when it can query X, and something negative when it can't, such as under Wayland or with no X display. In that case I fall back to KeyDown.

I only call the helper when VideoUp is true, because before video init there is no Window to query. The new function goes into the PlatBackend table right after Wake. The struct definition, the other backends and the X11 helper itself all need matching updates elsewhere. A test should check three things: the fallback path when the helper returns -1, and that a return of 1 or 0 is trusted as-is.